The Supposition tests leave the random draw that decides how the Ismerel answers up to chance. The whole-supposition test branches on whatever `Exchange.ChanceFlag` happens to be. So any single run checks only one of the two outcomes: the answer that quotes the chosen idea and is added to the Dialogue, or the general answer offered for Keep. The other path can break without notice. I want both outcomes of Select checked on every run, each forced on purpose, with its exact answer, panel caption, entry type and dialogue state.

Separately, the method assertions should use the named method values rather than bare numbers.

Right now WholeSuppositionTypedKeyByKey types a supposition and its ideas, then clicks Select (cmdNew). After that it checks the common state: Converse method, IdeaCount reset, Finish caption, bevels, and the PairBlock shape. It then splits on `Exchange.ChanceFlag == 1`. In one branch it checks the ranked first idea, the "\tYour idea " frame, DialogueText equal to PairBlock, CycleCount 1 and the Remove caption. In the other it checks an empty DialogueText and the Keep caption. Whichever branch the generator picks is the only one tested. The CurMethod checks also compare against the literal 1.

The cause is that the outcome is drawn rather than chosen by the test. Other tests in the project are moving to `SetChanceOutcome(bool)` to pin the draw before the action. That is what the Converse and interjection tests now do, and the Commands panel test uses it too. I'll do the same here. One option is to keep the single walkthrough and run it twice. Instead I'll cut the walkthrough back to the outcome-independent state and put the two outcomes in a new table-driven test with a case per outcome. Each case gets a fresh window from Load(), the idea list "why do I avoid my old friends?", three ideas, and the chosen idea read before the click. The cases run under SCOPED_TRACE, which matches the style of the neighbouring rewrites. I'll also drop the `chosen`/`chosenIdea` locals from the walkthrough, since it no longer uses them.

What each case should pin down is Exchange.EntryType, which is Supposition when the answer follows the chosen idea and None for a general one. It should also pin the Remove panel caption ("Remove" or "Keep") and PairBlock built from the question and the response. For the chosen-idea case the checks are that IdeaRank[1] equals the chosen index, that the response starts with the framed quote, and that its remainder equals IdeaResponseText. For the general case I want the response not to start with "\tYour idea ". Its exact text should be a tab followed by IdeaResponseText from the third character onward. That presumably drops a leading two-character prefix the engine puts on the text, though I should confirm that against how the response is built. DialogueText is PairBlock or empty, CycleCount is 1 or 0, and txtSaved mirrors "Dialogue" plus that dialogue. All three follow from whether the pair was added.

One edge case is that the chosen idea must be read before SetChanceOutcome and the click. Select resets IdeaCount to 0, so reading it after the click would not work. Reading it first keeps the comparison honest.

A few other things have to change with this. The CurMethod comparisons become `Method::Converse`, here and in TheNinetyEighthIdeaAnswersTheList. The other test files switch to `Method::Idle`, `Verdict::Valid` and `Pair::` values in the same way. The Commands panel test had allowed either caption after Select. Since the draw is now forced earlier in that sequence, it has to expect "Remove" after Select. I should check that SetChanceOutcome persists, or that the step order otherwise guarantees the chosen-idea outcome there.

The walkthrough keeps its PairBlock check against whatever txtResponse holds, and its txtSaved check stays tied to DialogueText. Neither depends on the draw, so that test passes whatever chance decides.